Section names are case-folded in two places: the set that flags possible repeat sections, and the index that looks sections up by name. Each has its own hand-copied version of the "fold short ASCII names on the stack, otherwise allocate a folded string" logic. If the two drift apart, a name could be keyed one way when recorded and another way when looked up, and lookups would silently miss. I want a single shared folding path, with the same results and the same allocation-free handling of short names. A comment in WriteString about when the index gets built also overstates things and should be corrected.

Today `isNew` in the repeat-name set declares a `char16_t` buffer of `kShortFoldedName` units. It tries `foldShortAscii` into that buffer and, if that fails, folds into a heap `QString longName`. It then tracks a raw pointer and a length to feed FNV-1a. `Data`'s look-up by name repeats the first half of this with its own buffer. On failure it falls back to `folded(name)` rather than `toCaseFolded()` directly. Those two are probably the same fold, but nothing ties them together. The WriteString path then inserts under `Data::folded(section)`. So one rule is written out in two places.

I'll give the rule one home: a small class that takes a `QStringView` and holds the stack buffer, the fallback string and a view of whichever one was used. It exposes `view()` for hashing, and `key()`, a `fromRawData` QString that `byName.constFind` can use without copying. Both callers construct one on the stack. A free function returning a QString would always allocate, which is the cost the stack path exists to avoid. A function writing into a caller's buffer would just bring back the duplicated branching. The class has to be non-copyable. Its view points either into its own `buffer` or into `longName`, so a copy would carry a view into the original's storage. `key()` is likewise only valid while the object lives. At both call sites the object is a local that outlives the `constFind` or the hash loop.

The hash must not change. The loop now runs over `units.size()` and uses `units[i].unicode()`, which gives the same 16-bit values as the old `char16_t` reads. In the short case the view length is `name.size()`, as before. In the long case it is `longName.size()`, as before. So existing table contents and probe behaviour are unaffected. Edge cases to consider are a name right at the `kShortFoldedName` boundary, a short name with non-ASCII characters (which must take the long path), and the empty name.

The comment on `d->index()` in WriteString claims the look-up that found nothing has already built the index. The call is there regardless, and stating it as certain invites someone to delete it. I'll reword it to say the call builds the index unless the look-up already did. The call itself stays. `byName` insertion still goes through `Data::folded`. That needs a look to confirm it folds identically to `toCaseFolded`, or it should route through the same class later.

Tests should pin down that short ASCII, long, and non-ASCII section names are all found case-insensitively, both right after load and after WriteString adds a section. They should also check that repeat detection and look-up agree for names differing only in case, including one just past the short-name limit.